The console's --version prints only the caption's name and version and the build commit. It does not print the version the packages and the Windows version resource carry, which is the CMake project's version. Users and packagers cannot tell which release a binary belongs to. --version should also print that project version on its own line, and a test should keep it in step with CMakeLists.txt.

Today --version writes TX_UTILITY_NAME and TX_UTILITY_VERSION on the first line, then "commit " and the build commit. The test in ConsoleVersionTest checks that output against the caption's version and the commit that git reports in the source tree. The project's own version, the one declared by project(tx4077x_fwtool VERSION …) in CMakeLists.txt, appears nowhere in that output. The console should print it as a second line, "version " followed by TX_VERSION. The caption's text stays first, as it is specified, and the commit line stays last.

For the test I don't want to compare against the TX_VERSION macro. That would only check the build against itself. Instead I read CMakeLists.txt from TX_SOURCE_DIR and find the project line with a regex. The regex anchors on a preceding newline so a commented mention doesn't match. I assert that the text right after the first newline of the output is exactly "version X\n". Then I erase that line, so the existing checks on the caption and commit lines keep working unchanged. printed therefore can no longer be const. If the regex finds nothing, the test should fail outright rather than pass vacuously.